The main window always comes up in English, whatever the desktop's locale, even though the program carries Chinese texts for every caption. A Chinese-speaking user has no way to get them. Please make the window follow the desktop language, so that a locale beginning with zh gives Chinese, and let the user override that on the command line with --lang en or --lang zh. A wrong value should be reported and stop the program, not be ignored.

Today main calls InitLanguageAndUnits() with no argument. That reaches InitLanguage(), which sets g_nLanguage to 0, so GetText always returns the English column. The language also has to be decided before InitUnits runs, because InitUnits picks the start temperature unit from g_nLanguage. Any choice therefore has to be made ahead of that call, not changed later.

I pass the language in through InitLanguageAndUnits(language) and get it from ChooseLanguage. That helper is shared with the CLI, which gains --lang as well, so both programs use the same rules. If --lang is set, its value must be "en" or "zh". Otherwise the locale decides: the first non-empty one of LC_ALL, LC_MESSAGES and LANG, where a value starting with "zh" means Chinese. An unset or empty variable is skipped, so LC_ALL="" falls through to LC_MESSAGES. When --lang has a bad value, I print "halvern-th: " plus the error to stderr and return 2, the same code the CLI uses for usage errors. The option goes into parser.addOptions and the header comment's usage line. Its help text states the locale rule.

I keep the default argument of 0 on InitLanguageAndUnits so that other callers still build. Tests should cover LanguageFromLocale: null against empty values, the order of precedence, a value of "zh_CN.UTF-8" against "en_US", and none set. They should also check that LanguageFromName rejects values such as "ZH" and "" with the message, and that ChooseLanguage lets the option override the environment.